When --mac is given a different number of times than there are ports, the error message always says "times". With a single --mac it reads "--mac is given 1 times for 2 ports". Each count in this message should agree in number with its noun, so the error reads as a proper sentence.

In ParseOptions, the mismatch error is built by concatenating options.macs.size() with a fixed " times". The port count already gets " port" or " ports" through an inline ternary on ports == 1. Only the mac count is never singularised. When macs.size() is 1, which in this branch means two or more ports are given, the message is ungrammatical. A zero mac count cannot reach this branch because it requires macs to be non-empty.

I could add a second inline ternary beside the first, but two parallel ternaries are noisy. Instead I'll write a small local lambda inside this error branch that takes a number plus singular and plural words and returns "n word". Both counts then go through the same rule. The rest of the text, including the trailing guidance, stays identical. A test should check the singular "1 time for 2 ports" and a plural case such as "3 times for 2 ports".